The receive-capture code reaches straight into the monitor link and flips its public flags: busy, display-suppressed, capture-on, and the capture writer. It also builds the binary-read header on its own, duplicating what the link already does for load headers, and runs the drain-and-discard sequence itself. Any code can set or clear these flags, and one owner clearing busy can undo another owner's claim. The link should own its transfer state and the read-request conversation, and the capture should only ask for them. Behaviour on the wire and on screen must stay the same.

Today ReceiveCapture treats MonitorLink as a bag of public fields. Its constructor assigns captureWriter, and its destructor, finish() and stop() set captureReceived to false. requestAndCapture builds the 0x01-plus-address-plus-length header with a private requestHeader helper. It sends every byte but the last, waits up to HeaderDrainMs for the output to leave, discards input, turns capturing on if the length is nonzero, and then sends the final byte. receiveDataFileCommand checks transferBusy, clears displaySuppressed by hand, and uses a local BusyWhileStarting guard that sets transferBusy on entry and unconditionally false on exit.

The problem is ownership. The header layout lives in two places: here, and MonitorLink::sendLoadHeader, which sends the same layout byte by byte. The read-request timing belongs to the link's conversation with the monitor, not to the capture. The busy and display flags are plain booleans, so a guard's destructor clearing transferBusy wipes out any other claim on the line. Nothing stops one command from resetting a flag another still relies on.

My plan is to move the conversation and the state into MonitorLink. The link gets a single call that sends the read request: the header minus its last byte, the drain, the discard, then the last byte. The header bytes come from one builder that sendLoadHeader also uses, still one byte per write so the monitor sees what it always has. The capture installs its writer and switches capturing on and off through setters. Busy and display state become counted holds, taken through a TransferHold with a kind. Busy, display and isAborting are read only through isBusy(), displaySuppressed() and isAborting(). I'd rather not keep the boolean fields behind trivial setters, because that would keep the "anyone clears it" flaw. Counted holds make nested claims safe.

The one ordering point that needs care is when capturing turns on. It used to be set after the discard and before the last byte, so nothing that arrived earlier could be taken as the answer. It now happens just after the request call returns, still inside the ReceiveEventsOff scope. The receive path can't run until events are back on, so whatever the monitor sends in answer is read with capturing already set, and pre-header bytes were discarded inside the call.

The explicit `displaySuppressed = false` has no counterpart under holds. A Busy hold only marks the line busy and does not take a quiet hold, so the echo during the receive dialog stays visible as long as nothing else holds display. The isBusy() refusal can't rule that out, because a display-only hold does not count as busy, so I probably need to check which callers take one and whether any can still be live here. One more point in the link: the capture writer may finish the capture and destroy its owner from inside the call. onCommEvent should therefore call a copy of the writer and re-check capturing before updating the task field.

The link tests need to move to the new accessors. StopPrintsOnlyWhileBusy should take a Busy hold instead of setting a flag, and the capture tests should install the writer through the setter and hold Display. Tests should pin down the exact header bytes of a read request, that the final byte goes out only after input is discarded, and that a zero-length request completes without capturing. They should also check that busy is released when the receive start is cancelled, and that a writer which ends the capture mid-chunk lets what follows reach the terminal.